Symbolic links on the device are treated as real files. A link in the maps folder or at the device root with a matching name can be taken as the installed version. Removing that version then frees no space, and what the link points to may lie anywhere. Likewise, a link standing at the copy's target name, pointing to something of the expected size, can make an interrupted or missing copy look finished. The device manager's status display can be misled the same way. Only real files on the device should count, both as installed versions and as a completed copy.

Today searchMapFiles and searchProgramPackage list the device with QDir::Files. That filter still lets through links that resolve to files. Whatever the listing returns goes on to installedVersions and takeDeviceFile. So a link named like a map file or a program package can become deviceFile, the version the update means to replace and later remove. Removing a link gives back none of the room the copy was counting on, and the version label and build come from whatever it points at.

The check for a finished copy has the same weakness in several places. firstPassStatus and secondPassStatus use deviceTarget.exists() and deviceTarget.size(). Both follow a link, so a link at the target name that points to a file of the server's size reads as a whole copy and yields StatusCopied. showUpdateStatus in the device manager repeats the test with its own QFileInfo. holdsUpdateStoppedAfterRename already does it more carefully, with isSizeKnown, isPlainFile and a QFileInfo size. So the project already has a notion of a plain file on the device; it just is not applied everywhere.

For the listings, I add QDir::NoSymLinks to the filter once, behind a small helper. Both searches then share one definition of what counts as a device file, and the comment on the helper carries the reason. Dropping links after the listing would also work, but the filter is simpler and keeps the name-and-case sort as it is.

For the target, I give Resource two members. holdsTargetFile asks isPlainFile about the target's name. holdsWholeTarget adds a known size and an equal size on top of that. Everything else calls these instead of repeating conditions inline. firstPassStatus's mandatory branch, the whole-copy test and targetPresent in secondPassStatus, holdsUpdateStoppedAfterRename and showUpdateStatus all switch to them. The device manager calls them too, so they have to be public and declared in the header. In secondPassStatus, targetPresent now means a plain file is at the target, not just that something is there. I still need to check what the rest of that function does with a target that is present but short, and make sure a link there is handled sensibly as absent. In holdsUpdateStoppedAfterRename the comparison with deviceFile now takes deviceTarget.fileName() directly, since the local variable goes away.

Edge cases to keep in mind. An unknown size (0 or less) must never count as whole, and secondPassStatus still returns the provisional status early in that case. When deviceLumo is null, the listing path is built from an empty root, and that behaviour stays as it is. A dangling link is already missed by exists(), but it should also stay out of the listings. The size check reads QFileInfo only after the plain-file test has passed, so it never measures through a link.

Tests should cover these cases:
- A link in the maps folder, and one at the root named like a program package, is not picked up as deviceFile, while a real file beside it still is.
- A link at the target pointing to a file of the right size does not give StatusCopied in either pass, and the device manager does not show the copy as finished.
- A real file of the right size still gives StatusCopied.
- A real file of the wrong size, or a resource of unknown size, does not give StatusCopied.